The header for the output-folder helpers does not match the project's formatting style. The extern declaration of OutputFolderErrorMessage is longer than the column limit, and the trailing comments in TOutputFolderChoice are padded out past the single space used elsewhere. It should be brought in line so formatter checks pass and stay quiet.

Today the header declares OutputFolderErrorMessage as an extern const char *const on one line, with its trailing comment giving the message text. That line is longer than the width the formatter probably enforces. In TOutputFolderChoice, the comments after Folder, OK and ErrorCount are aligned with two or more spaces, and the formatter wants one. None of this changes behaviour. It is the layout the formatter produces, and I will apply it rather than hand-edit the code into some other shape. That way a later formatting run leaves the file alone.

I will break the extern declaration after "const char" and put the rest on an indented continuation line. I will also reduce the comment padding in the struct. The names, types, default values (OK = false, ErrorCount = 0) and the comment wording stay exactly as they are. No callers or definitions need to change. No new test is needed because nothing observable changes. The useful checks are that the project still builds and that the formatter reports no further changes for this file.